The golden checks for the catalog and lookup members are written as C++ tables, and each row carries a hand-written lambda that calls the member directly. A new expected call means editing and recompiling a test, and the rows are hard to read for anyone who is not a C++ developer. I want the expected calls kept as plain data files: the member by name as the application calls it, its arguments, the statements it sends, its result or error, and the log labels it leaves. This way anyone can add or review cases, and the check runs through the same by-name dispatch the application uses.

Today the helper header defines a Call with a name, a std::function that produces a string, the expected statements, the result and the logged labels. checkCalls walks a vector of these. Before each call it empties the trace and the logs, runs the lambda, and catches an Error into "error N source: description". It then compares the result, the statements and the labels. Because the results have to be strings, the header carries textOf overloads for string, bool and int64_t, and an inOrder helper that joins two results. Each test row hand-wraps a typed C++ call, as in the demo test's count(cat->getCatalogos(5)).

The data lives in code, and that is the problem. Each row is a closure over a typed member, so the cases cannot sit outside the compiler, and the calls skip the by-name path the application really uses. If each call is described as a member name plus arguments and goes through Dispatchable::invoke with kMethod, the lambdas go away and the cases can live in a text file under tests/golden/catalogs. I considered a structured format such as JSON. A line format is simpler to diff and to write by hand: the member and its arguments tab-separated, then "> " for each statement, "= " for the result, "! " for each log label, and "#" for comments. Blank lines are skipped. The rest of each line is taken from the third character on. Every argument becomes a Variant built from the text. Whether members coerce that text the way the old typed calls did still needs a look in the dispatch code.

invoke returns a Variant, so textOf needs a Variant overload: an object becomes toObjectOf<Recordset> and goes to the recordset textOf, and anything else goes through toText. The string, bool and integer overloads and inOrder then have no users in this header. The old seleccionar row glued a recordset's text to its record count, and that does not fit a single invoke. Checks like that move out as plain assertions in the test, such as recordCount being 32 and fieldCount being 4. Some results, such as descriptions or recordset dumps, may carry details that are not worth pinning. So a result that ends in "*" is compared as a prefix, and the actual text goes in the failure message.

Several edge cases matter. A ">", "=" or "!" line before any call header would write through calls.back() on an empty vector. I rely on the files starting with a header line, and a comment could say so. If the file is missing, EXPECT_TRUE(in) with the file name reports it, and the run then checks nothing. A line of length two or less yields an empty rest, so an empty expected result can be written as "= ". Each Call records its line number, and SCOPED_TRACE shows the file, line and member, so a failure points at the data line rather than at a row name. The rule that every log entry after an error carries that error's number stays as it is.

checkCalls now takes the Dispatchable object and a file name in place of a vector. The demo test changes to call checkCalls(env, *cat, "demo.calls"), which needs clsCatValida to be Dispatchable. demo.calls has to hold the cases that used to be table rows. The header pulls in korvanda/dispatch.h and fstream, and the path is built from KORVANDA_SOURCE_DIR, which the build has to define for the test target. That probably belongs in the test CMake setup.

The tests should pin down several things. Every old row must come through as a data block with the same statements and results, including the "<no object>" results and "False" for findClave. The error form must keep its text. The wildcard must allow only prefixes. The non-dispatch facts, recordCount and fieldCount, stay as direct assertions next to the golden run.